The test helper's comment on why `NothingQueued` avoids `available()` overstates the risk: it claims a sleeping receive misses the datagrams for good. The comment should say the true effect, that they are missed until the next datagram. The includes should also be in sorted order.

`NothingQueued` reads the socket's memory counters through `SK_MEMINFO_VARS` rather than calling `available()`. Its comment explains why: `available()` does an ioctl that moves a UDP socket's queue aside while it looks, and a receive just going to sleep on another thread can miss what was queued. The comment says the datagrams are lost "for good". As I read it, the receive sees nothing and sleeps, and it wakes only when the next datagram arrives. So the ones already queued are stranded until then, not gone forever. That difference matters to anyone weighing whether `available()` could be used in some other helper. I am rewording only the consequence and keeping the reasoning for avoiding `available()`.

While in the header, I am also putting `<sys/socket.h>` after `<spawn.h>` so the system includes are alphabetical. Neither edit changes behaviour, so no new test is needed. The existing tests only need to still build and pass.